The program's text variables, such as settings fields, folder paths and bound entry texts, are plain byte strings that carry no encoding. Settings like firmaOpal and picked folders should be held as Windows-1250 text throughout. That way the encoding is carried by the type and is never guessed at each use.

Today bindText, FixedTextBinding, TextBinding and SettingsWindow::pickFolder take std::string references. The bindings convert with Text1250::fromBytes every time they display text and with bytes() every time they accept it. pickFolder works on raw bytes and appends kNativeSeparator as a char. So the variables they write to are untyped, and nothing stops UTF-8 and 1250 bytes from mixing. I am moving those references to Text1250. clipRight and padRight already seem to work on Text1250, because display() can then return clipRight(variable_) directly and the fixed binding pads the typed text itself. Whether padRight also cuts text that is longer than width_, as the old substr did, still needs a look. In pickFolder the trailing-separator check reads folder.bytes(), and the separator is appended as a one-byte Text1250.

The settings struct and the window system's pickFolder signature have to follow. Tests that compared against string literals now compare folder.toUtf8() or .bytes(). Likewise, clipRight(settings().firmaOpal) in the export-session test gains toUtf8(). The tests should pin down three things: truncation to maxLength, padding that stays at full width (50) with Slovenian letters such as č, š and ž, and an unlimited binding that keeps all 300 characters.